Scan results on the Linux nl80211 backend show networks that are no longer there. The kernel's scan-results dump keeps each entry for about 30 seconds after it was last heard, so a pass right after a scan still publishes access points that have gone away or moved out of range. Every scan should publish only what was actually heard by that scan, or by the system's scans since the previous pass. The first cached read after a start should still show everything at hand. Link-state queries only need the joined network and should not pay for a survey.

Today `dumpResults` always asks for a survey dump to get per-frequency noise. It then takes the scan dump, retrying up to two times on a fresh socket if the dump is interrupted with -EINTR. Every parsed BSS on 2.4 or 5 GHz goes into the result. `cachedScanResults` and all the exits of `scan` (trigger, EBUSY, NetworkManager, refused request, no NM device) call it the same way, and `linkState` calls it for the joined entry. Because the kernel keeps a BSS for roughly 30 s after it was last heard, a scan publishes stale entries alongside the fresh ones. `linkState` also runs a survey it never uses.

The fix is to filter by when each entry was last heard. The parse layer is gaining `seenMsAgo` and `lastSeenBoottimeNs`, plus the helpers `heardWindowStart`, `heardSince` and `boottimeNs`. I thread the filter through as two new parameters on `dumpResults`: an optional `since` in CLOCK_BOOTTIME nanoseconds and a `withNoise` flag. It also gets an optional out-parameter, `dumpNs`, that receives the time the dump was taken. I take that time on every attempt, just before the GET_SCAN request, so `heardSince` compares ages against the moment the kernel computed them. Associated-entry detection still runs before the filter, so a joined BSS is never hidden from `linkState`. That path passes no `since` anyway.

Each scan path knows a different start for its window, so I add `passResults(source, scanStartNs)`. It asks `heardWindowStart` for the window and dumps with noise. If a dump happened, it records the dump time in an atomic `m_previousPassNs`, with -1 meaning no pass yet. The next pass that relies on the system's own scans then knows where its window opens. A simpler rule would be "heard in the last N seconds", but that would either keep stale entries or drop real ones, depending on how often the system scans. Tying the window to the actual scan start or the previous pass is exact.

The source mapping needs care. A trigger that returns 0 is our own scan, with its window from `start`. On EBUSY the running scan began before us, so it counts as SystemScans: the window is the previous pass, or no filter if there was none. For NetworkManager, a successful RequestScan that completes is OwnScan, measured from `requested`, the time taken just before the call. A refused request, or no NM device, falls back to SystemScans from `start`. `cachedScanResults` is Cached, which means no window: the first look after startup shows everything. Its dump time still becomes the previous pass, so later system-scan passes start from there.

Edge cases are mostly handled in the parse helpers. There is slack for jiffy-granular ages. The age wins over the driver's boot time. A boot time of 0 says nothing, and an entry with neither stamp counts as heard, so drivers that lack these attributes keep today's behaviour. Frequencies without survey noise, and every entry when the survey is skipped, get noise 0, which the record reads as its own floor. The header needs `Nl80211Parse.h` so that `ScanSource` is visible in the declaration.

Tests should pin down `heardSince` across these cases: fresh versus cached ages, an entry heard just at the window edge, age overriding boot time, a zero boot time, a boot time before and inside the window, and no stamp at all. I would also check `heardWindowStart` for each source, including SystemScans with no previous pass. The ordering of the `m_previousPassNs` update across concurrent passes probably deserves a look too.